Today a single client can switch channels as fast as it likes, and a single source address can log in over and over, sometimes with many clients at once. Every channel change and every login sends a notice to every connected client, so one noisy peer can flood everyone. Such bursts should be slowed down, not refused, so that ordinary people never notice. One address should also be held to a configurable share of client places. The pacing should be counted for the metrics.

Right now the login handler's only check on places is whether the whole list has reached MaxClients. Nothing limits how many clients come from one host, and nothing slows a stream of logins or channel changes. Since each of these fans out a notice to all clients, the cost falls on everyone else. I want to pace rather than reject. The waiting happens on the connection's own thread, which keeps writing its queued output and holds no lock, so the slow client loses nothing. Channel changes draw on a per-connection budget, which can live thread-locally in ReadLoop because each connection owns its thread. Logins draw on a per-address budget. In the handler class that means an AddressBudgets table for logins, a PacingCounters member exposed through a Pacing() accessor for metrics, and two private helpers, PaceChannelChange and PaceLogin, that return false when the connection ended during the wait.

For logins, the address-share check runs alongside the full-server check and gets the same server-full reply. A host that keeps being refused must not flood the log, so I add an AddressLineLimiter that allows one line per address per minute. Pacing goes after the refusals, because a refusal costs the other clients nothing, and the counts need re-checking after the wait. Tests should pin down that a wait bumps loginWaits only once per login, that a connection closed mid-wait takes the close path with no reply, and that the share and a setting of 0 both behave as intended.